The global-block tests leave two reading rules unpinned. First, when the editor data block is read, each channel has a flag byte. A channel should count as active only when that byte is exactly 1. Values such as 2, 0x81 or 0xff must not switch a channel on.

Second, curve 3 stores a whole-number byte and a fraction byte. Its points should take only the whole byte, and the fraction should affect only the lookup table.

Both rules need tests so that a later refactor of deserialisation cannot quietly change how saved files load.

`GlobalData::DeserializeEditorData` reads a block that starts with a two-byte size, then a byte 05, then per-channel entries of a length byte, a name and a flag byte. The existing tests cover short reads, odd text lengths, many variables and long names. None of them checks how the flag byte maps to `Channel(i)->active`. A reader that tests for nonzero would treat 2 or 0xff as active. The rule I want is equality with 1. I still need to look at the reader to confirm it compares against 1, and fix it if it does not.

For the test I build the block by hand: sixteen one-letter channels whose flags are 00, 01, 02, ff, 81, 01, then zeros, ending with 03, followed by a closing zero byte. I then patch the real size into the first two bytes so the size check passes. Building the bytes directly, rather than serialising a `GlobalData`, lets me use flag values the writer would probably never produce. Using `QVERIFY2` with the channel index shows which entry failed, and the parse itself reports the error string if it fails.

For the curves, the existing `curveBytes` test bends a point of curve 0 and touches curve 3 only at its last entry. I add a case for curve 3. It writes 10 at offset 1280+32 and 128 at offset 1536+32, then checks that point 1 reads 10 and that `TableValue(32)` is 10.5. That shows the fraction byte goes into the table but not into the point's y value. The existing check that a fraction above the last integer entry writes back unchanged should still run after this case.